The header declares how to load a type library from a server file but offers no way to register one, unregister it, or load a registered library by its GUID and version. Servers that self-register cannot record their type library under HKEY_CLASSES_ROOT\TypeLib, and clients cannot find a library without knowing its file path. Please declare these standard OLE automation entry points so registration and lookup by GUID work like the usual Windows API.

Right now the type library section of this extern "C" header has only LoadTypeLib, which reads TYPELIB resource 1 from a server file. There is nothing for registration, so a self-registering server has no way to write its library entry, and a client cannot resolve a library from its GUID and version. I am adding RegisterTypeLib, UnRegisterTypeLib and LoadRegTypeLib with the standard Windows signatures: REFGUID for the library ID, WORD major and minor versions, LCID, and SYSKIND where unregistering needs it. I am not inventing a path-based helper, because callers expect the usual API. A short comment records the registry layout, which is HKEY_CLASSES_ROOT\TypeLib plus an Interface entry for each dual or dispatch interface. It also records the two errors: TYPE_E_REGISTRYACCESS when the registry cannot be written, and TYPE_E_LIBNOTREGISTERED for a library that is not registered.

I am also dropping the comment on SafeArrayGetElement about VARIANT and BSTR copy semantics. The declaration itself stays as it is.

The implementations live elsewhere and still need checking. That includes whether TYPE_E_* and SYSKIND are already defined. Tests should pin down three things. Registering then loading a library by GUID and version returns it. Loading after unregistering gives TYPE_E_LIBNOTREGISTERED. An unwritable registry gives TYPE_E_REGISTRYACCESS.